When two workstations press F4 on the same tab at nearly the same moment, or one prints the immediate ticket while another presses F4, the same pending lines can go to the kitchen twice. If a workstation dies partway through, it is unclear whether its lines were printed or lost. Monitor rows written by F4 also carry no link to their line, so removing or moving the item leaves them behind.

Each pending line should reach the kitchen exactly once, whatever several workstations do. A line whose ticket failed, or whose workstation died, should stay pending. Monitor rows should follow their line.

Today F4 (BitBtn9Click) sends one ticket per kitchen printer 1..5 and marks a ticket's lines as soon as it has gone out. The immediate ticket (SendImmediateKitchenTicket) does the same for one stored line. The header describes no coordination between workstations. Reading the pending lines, sending and marking are probably separate steps on the program's connection. Only the monitor-row write locks the tab's header, in WriteMonitorRows' own Transaction. That lock guards against a concurrent payment, not against a concurrent F4. So two stations can both read the same lines as pending, and both print them. KitchenItem::lineKey is filled only for the immediate ticket, so F4's cozinha2 rows have no IDMESA and are orphaned when the item is removed or moved.

I want each ticket to be one transaction that starts by locking the tab's header, using the project's header lock in shell/HeaderLock.h. Inside it, the transaction reads and locks the lines it prints, sends the ticket, marks the lines, writes the monitor rows, and commits only after the sends finish. A second station's F4, immediate ticket, or any other change to the tab then waits on the header and finds the lines already sent. A failed send commits nothing, so its lines stay pending. A crashed station loses its transaction along with its connection, so the next F4 reprints rather than losing the order. I prefer a duplicate over a lost order.

The alternative the code suggests is to keep WriteMonitorRows' separate transaction and add a check-and-mark step. That leaves a window between the send and the commit where another station can interfere. It also splits the monitor rows from the marking. So WriteMonitorRows has to accept the routine's transaction, and use a savepoint so that a failed row batch is taken back without losing the header lock. It keeps its own transaction only when none is given. Holding a lock across a printer send is only acceptable if the send is bounded: a printer's sends within one send's bound (bounds::kTicketSendMs). The header's wait also needs a limit. A tab still held elsewhere after that wait, a database error, or a commit lost after a ticket went out should stop the whole command instead of carrying on.

The routines also must not show UI while the tab is held, which includes the preview destination. So I am splitting each command in two. SendPendingKitchenLines and SendImmediateTicket take an fb::Attachment and a label or item, and return a KitchenSent holding failures, notes (for example, a numbering that could not be saved), and preview buffers. BitBtn9Click and SendImmediateKitchenTicket stay as the window-facing wrappers. They show the previews and failures after the command is over. This also lets tests drive the routines on separate connections. The immediate ticket must skip its line if that line is no longer pending for its printer, or has left the tab. lineKey becomes the line's MESA.IDMESA for every item; only the reprint has none.

Tests need a way to act at the exact moment before a send. A KitchenSendHook, called with the printer number on the sending thread, lets a test start another station's F4 there, or kill the process. The fb forward declarations keep the header light.

Tests should pin down several cases. Two stations' F4 on one tab print each line once. An immediate ticket racing F4 does not duplicate. A failing printer leaves only its own lines pending. A station killed mid-send leaves its lines pending and they print at the next F4. Removing or moving an item takes its monitor rows along. A preview appears only after the tab is released.